The app's start page for picking photos can only be driven with the mouse. Opening the file picker there, for one photo or several in multi-file mode, should work from the keyboard with the standard Open shortcut (Ctrl+O). That keeps it in line with the preview page and lets keyboard users get started.

Right now SingalConverterHome wires pushButton_SelectPhoto's clicked() to slot_SelectHEIC(). Besides that it only accepts drops, so there is no keyboard path to the file dialog. The window is getting a keyboard pass: the main window now settles focus on each page it shows, and the preview page binds Ctrl+O and Ctrl+Return through ZoKeyboard::bindShortcut. This page should follow that pattern.

I'll bind QKeySequence::Open to the select-photo button itself rather than to a lambda calling slot_SelectHEIC. That way the shortcut goes through the button's existing click path and its single- or multi-file mode. It also probably respects the button's enabled state, though that is worth checking in ZoKeyboard. Using the platform key sequence instead of a literal Ctrl+O keeps macOS correct. The shortcut should be scoped to this widget so it doesn't clash with the preview page's own Ctrl+O. A test should check that Ctrl+O on this page opens the dialog exactly once, in both modes.